When a subtitle line already starts below zero, saving it raises a question that blames partitioning and says "Please do not partition in subtitle display time", even when no partition is involved. The question should name the offending line and its start time, so the user knows what to fix.

Today WriterRun::writeRows asks askNegativeTime whenever a row's computed start begins with '-'. The question always carries the partition text, "Negative time calculated during Partitioning". That is misleading when the grid's own start is already negative. The cause is that askNegativeTime only knows the target file, not the row. So I pass the row in and read its start from column 1 of the grid. If that start is negative, the question names the line and its time. Otherwise the row only went negative through rebasing, and the partition wording stays. Answering No still behaves as before: counter_ resets and the write stops or the part ends.

The test loads three lines and sets line 2's start to -1:59:55,000. It answers No and pins the exact text: "Error creating <path>. Line 2 starts at -1:59:55,000, before 00:00:00,000.\r\nContinue?" MenuSaveSubFile should return false, and no file should be written.